The real screen factory only reports a screen that lacks its required fields for a handful of screen types. Several others, including the help screens, are accepted even when they have no title, and help screens can also come without their body text. Such screens then render blank or broken. Every screen type that needs a title, or for help screens a body text, should be checked when it is built. Bad definitions should be reported up front instead of showing up at runtime.

The test fixture `screensOfEveryType` builds two screens for each type name from index 1 onward. One has id 100 + type and carries `KeyTTitle`. The other has id 200 + type and carries nothing. `EveryTypeOfTheRealFactory` then expects an issue to be reported only for the types whose row is true, which today are 1, 2, 3, 5, 6 and 7. Once the factory checks the other types that need a title, the row table has to flip as well. Types 10, 11, 16, 17, 18, 20, 21, 22 and 23 become true, while 0, 4, 8, 9, 12–15, 19, 24 and 255 stay false. The help screens are a special case. If they also need their text, the "good" variant with a title alone would fail too, and the test could no longer tell a valid screen from an invalid one.

So the good variant must be complete for each type. For types from `UIDL::SCREEN_TYPE_HELP` through `UIDL::SCREEN_TYPE_HELP_DYNAMIC`, inclusive at both ends, I add `KeyTInfo` as well as the title. That needs a condition, so the single chained expression no longer fits. Instead I build a named `UidlEntry`, set the fields on it, then call `build`. The bare 200 + type variant stays as it is, so it keeps producing the issue for the flagged types. The test should pin down the exact set of types that report an issue. It should also make sure that a fully populated screen of each type, including the help types, reports none.